On start-up the program opens the sound mixer while the main window is still being created, before anything is on screen. On some systems the mixer driver first loads and enumerates its devices, which can take longer than building the whole window, so the user stares at nothing. The window should appear first and the mixer should open after it has shown. The volume restored from settings in the meantime must still reach the wave-out line once the mixer is open. This should be covered by a desktop test using a simulated mixer.

Right now OnMainWindowCreated calls app.MixerVolume->open(kWaveOutLine, ui.window.nativeHandle()) before it sets the icon and height and before it restores settings. So the time the driver spends opening is paid before the window ever paints. The fix is to move the open into a handler for the window's shown event, OnMainWindowShown. There it opens the mixer and then applies the volume that RestoreSettings already put on the slider, through ApplyRestoredVolume. I probably need to check that RestoreSettings no longer writes to a mixer that isn't open yet, and that the slider position alone carries the value until then. I'm not using a helper thread: the comment in main already says that loading ALSA's configuration on one saved nothing measurable. That comment now has to say the mixer opens on this thread once the window has shown.

Program::start already offers media controls straight after window->open(). Once the shown hook is in use, I have to chain it rather than overwrite it. The new onShown wraps whatever onShown the wiring installed, runs that first, and then calls a new offerMediaControls. That method returns early if there are no controls or if app_.main is gone. The platform contract needs a test for the event itself. onShown must fire from the event loop, with the window visible, and never synchronously inside open().

For the desktop test, the Desktop helper gains an optional MixerApi pointer that is used instead of the AlsaMixerApi on the missing card. That way a SimMixer can record its open handles and its volume writes. The test writes a settings file with 音量=350, then starts the Program. Right after start() it checks three things: the slider reads 350, no mixer handle is open yet, and no volume has been written yet.

It then pumps the loop, up to 3000 ms, until MixerVolume->isOpen(0). After that the mixer should be hooked to the window's native handle, and it should have received exactly one write of {35000, 35000}. That pins down both the order of events and the single volume write. The test ends by destroying the window, running the loop to a zero exit, and calling program.finish().